The consultation search spends too much time resolving names. Every item runs its employee and product codes through QString lookups. When the product descriptions are read whole, the whole inventory also gets converted into hashes of strings, even though only a few products are ever named. For large inventories, reading and lookups should cost less. Descriptions should be turned into text only for the products that items actually name, and those texts should then be shared. The results must not change, and that includes the missing descriptions, which still come back empty.

Today ConsultaNames keeps the employees and both inventories, SInventario and k9RMAInventario, as QHash<QString, QString>. employee() and product() take a QString code. The caller probably decodes each row's code into a QString just to look it up. In read-whole mode, readAll converts every code and description into QStrings and inserts them, after counting the rows to reserve space. With a hundred thousand products, most of those conversions go to waste. I want the lookups to take the code as a UTF-8 QByteArrayView straight from the row, so callers reading through RowReader never build a string per item.

For the inventories I add an Inventory. It holds a CodeIndex over the raw codes, one QByteArray where every description's UTF-8 is appended, and a list of entries. Each entry records an offset and a length, and a length of -1 marks a NULL description. Texts are made lazily: the first item naming a product decodes its code and description into a Product and marks the entry made, and later items get the same texts. When an inventory is not read whole, its looked hash keeps the one-by-one path. The employees stay on the QString hash, since the last-employee cache already covers them. m_lastEmployeeCode becomes a QByteArray so it can be compared without decoding. The COUNT query becomes countOf, which sizes both the hash and the inventory.

There are a few edge cases. A code read twice keeps its last description, so an existing entry is overwritten rather than appended. A NULL description and an empty one must both read back as empty. product() now returns the code as text too, so the callers have to change. A test should check both modes with duplicate codes, missing products and NULL descriptions.